When a controller's reply arrives after its command was resent, or a stray piece of data finishes a reply after the next command went out, the run report cannot tell these apart from ordinary unsolicited data. Nor does it say what became of a command left unanswered. The report should count and flag these cases so slow or out-of-step controllers can be diagnosed.

Right now the report structures record an unsolicited piece only by time, cycle, shown bytes and size. The summary holds a failing slot, a reason and per-item tallies. Reply matching is moving into a matcher that classifies incoming bytes as a reply, a late answer to a resent command, unsolicited data, or nothing. The report types therefore need to carry that classification. I am giving TUnsolicited an outOfStep flag for pieces that complete a reply after the first command went out. TRunSummary gets counts of out-of-step pieces and late answers, plus a QByteArrayList of lines describing the unanswered command and what it gathered. That list needs the QByteArrayList include.

The output side has to follow. Text rows label out-of-step pieces differently and mark late replies as LATE. JSON adds out_of_step and late counts, and an unanswered array that appears only when the list is non-empty. The out_of_step key on a piece is emitted only when set, so existing consumers see no change otherwise. Tests should pin down both counts, the per-piece flag, and that an empty unanswered list leaves the key out.